Several tests in the restyling test file each carry their own copy of the same few lines. Each copy sends a delete or insert to the Scintilla control and then makes the same edit to a shadow QByteArray, which later serves as the reference text for fresh styling. Because the copies are scattered, one could drift from another, for example by editing the shadow at a different offset than the control. The tests should make an edit to the control and to its expected text in a single step, so the two cannot disagree. The tests' behaviour and expectations must stay exactly as they are.

Right now four test bodies each edit the control and then the shadow copy. Two of them branch on `deleted > 0`. In that case they send SCI_DELETERANGE at a position and remove the same span from the byte array. Otherwise they send SCI_INSERTTEXT and insert the same bytes. The third test inserts "ab" at 0 and then "cd" at an offset it works out by hand. The fourth loops a hundred times, inserting "W" every 2000 bytes. In every case the important invariant is that the control's buffer and `edited` end up holding the same bytes, because `freshStyles(edited)` is then compared with `allStyles(control)`.

Nothing is broken yet. The problem is the duplication. The position passed to SendScintilla and the position passed to QByteArray are separate expressions. Three places compute a local `at` or `position` and then use it twice, and a later change to one use without the other would give a wrong test that could still pass. I want a single helper, placed beside `freshStyles` and `showSettled`, that takes the control, the current text by value, the offset, the inserted bytes and the deleted count, makes the edit on the control, and returns the edited copy. Taking the text by value lets me call `remove` or `insert` on it and return it directly, with no extra local.

I keep the existing either/or rule: when `deleted` is positive, only the deletion happens and `inserted` is ignored. That matches how the old branches behaved, and it makes the parameter order a little odd for insert-only callers, who pass 0 for `deleted`. I considered two separate helpers, one to insert and one to delete. But the data-driven tests already carry both `inserted` and `deleted` columns and choose between them at run time, so one function that mirrors that choice keeps those callers to one line. I also keep the casts as they were: the position becomes unsigned long, and the length for SCI_DELETERANGE becomes long. That way the messages reaching Scintilla are byte-for-byte the same as before.

There are edge cases. For chained edits the caller has to pass the previous result back in. The two-insert test does `edited = applyEdit(control, edited, ...)` for the second insert, and so does the loop, which still starts from `edited = text`. The second insert's offset is still `above.size() + 2 + secondAt`, where the +2 accounts for "ab" having already shifted the text. That arithmetic stays with the caller, because the helper does not track offsets. String literals such as "ab" convert implicitly to the const QByteArray reference, and `constData()` gives the NUL-terminated pointer that SCI_INSERTTEXT expects, as before.

The order of operations around each edit must stay the same. In the positional test, `stylesKept(control)` is still read right after the edit and before `settle`. In the first test, `settle` still comes first. In the loop, the styled-at-once sample is still taken after each insert. I only replace the edit block itself, so the count of 32 and the other expectations keep their meaning. Where `edited` is no longer reassigned afterwards it can become const.

No new test is needed. The existing ones already pin down that styles after the edit match a fresh styling of the edited text. If they all still pass unchanged after the refactor, that is the evidence that the helper keeps control and shadow in step.